The rolling-code check only looks for the firmware's name with ".INI" spelled exactly, so a file beside the firmware named board.ini or Board.Ini is missed on case-sensitive filesystems. Any case spelling should be found. When several spellings exist and none matches exactly, the user should be told and rolling code should stay off rather than one being picked silently.

Today takeRollingCodeCheck builds the path with rollingCodeFilePath, which is the firmware's folder and stem plus ".INI". It hands that path straight to checkRollingCodeFile, so a lower-case or mixed-case .ini is never read. I'll call the case-insensitive lookup findRollingCodeFile from the controller instead. It gives the exact path when no file exists, so the "missing file" behaviour of checkRollingCodeFile stays the same.

The awkward case is ambiguity. Then the lookup path is empty, but rollingCodeFile_ still needs somewhere sensible for later writes, so I fall back to the exact spelling. I then skip the check, show ambiguousRollingCodeMessage under the ISPTitle caption, and leave rollingCheckPassed_ false so the window disables rolling code. Tests should cover four things: a differently cased file is read, the exact spelling wins when it exists, the message appears when only case variants exist, and with no file the controller still uses the ".INI" path.